The progress dialog for image file loads, saves and image operations is meant to be impossible to cancel. Today it only blocks Escape and the close box, so other paths such as Enter, Alt+F4 or another command can still close it while a job runs. The dialog should close only when its work ends, and a file job's result should come from the job itself, never from whatever closed the window.

Right now TProgressDialog blocks cancelling in two places. It overrides CmCancel to do nothing, and a response table entry routes WM_CLOSE to an empty EvClose. That leaves other routes open. Enter with no default button reaches CmOk as IDOK, and other commands can end the dialog through the base class. Plugging each handler one at a time will keep missing some. All of these endings go through Destroy, so I want to guard at that single point: override Destroy and let it pass through to TCenterDialog::Destroy only after a WorkEnded flag is set. A protected EndWork sets the flag and then closes with the result. TJobDialog::ProcessLine and TImageOperation::Close should then call EndWork instead of Destroy. With that guard in place, CmCancel, EvClose and the response table are no longer needed.

One edge case is left. The window can still be ended outside the class layer, for example when its owner is destroyed, and then Execute would return IDOK while the job is still running. So TJobDialog::Execute waits for the worker if it is still Running, and it returns a result taken from the thread's status and the job status, not from the window's return value. The test should end the window with EndDialog(IDOK) while a gated job is still running, then finish the job with a failure. It should check that Execute returns only after the job ends, that it returns IDCANCEL, and that the thread is Finished.